The support page's error messages, shown when the support library can't be loaded or lacks its Web_ShowPage export, are built by a private helper in this file that pulls in the heidi string class. That keeps a dependency alive in this UI code only to format one name into a message. We want the same messages, produced through the project's shared message-formatting facility, without this file depending on the heidi string class.

Right now ShowSupportPage reports two failures. The first is when the support folder is empty or LoadLibraryW on the support folder path plus kLibraryName returns null. The second is when GetProcAddress finds no "Web_ShowPage". Both show a MessageBoxW whose text comes from named_message. That file-local function builds an HT_String, calls Format with a format string and one wide name, and returns str(). This is the only reason the file includes heidi/ht_string.h. The driver code probably already has a shared format_message in driver/rastercommon.h that does the same wide-string formatting. So I'll delete named_message, swap the include for rastercommon.h, and call format_message at both sites. I won't write a new local helper, because that would just duplicate the shared one. Control flow stays the same: return early on a missing library, and call FreeLibrary before returning when the export is missing.

I still need to check a few things. format_message must take a wide format string plus a wide argument and return something with c_str() that yields wchar_t. LibraryNotFoundMessage and FunctionNotFoundMessage should each carry exactly one %s-style slot that matches. Including rastercommon.h from UI code must not bring in conflicting symbols. A test should point the support folder somewhere without orlsupweb.dll and check that the message names that file. It should also use a DLL that lacks the export and check that the message names Web_ShowPage and the library is freed.